The viewer's edit, rotate and size pages on the ribbon have buttons, but none of them does anything yet. Drag browse, area selection, crop, the arrow, box, ellipse and text tools, colour and pen width, undo and redo, both flips, rotation by an angle, the font controls and resize all need to work the way the ribbon promises. Any error a command raises should reach the user, and the viewer should keep running after it. After an edit, the size fields and the status bar resolution should show the edited image's size, not the size stored in the file.

Right now the form wires up the file, view and desktop commands, but none of the edit, rotate and size ones. `wireCommands` connects buttons and shortcuts through two local lambdas, `on` and `key`, and both wrap the command in the static `guarded` template. That template runs the member function in a try/catch and sends `e.what()` to `ShowError`. The edit, font and size handlers will live in their own sources, and each of them needs the same connect-and-guard step. So I am moving that step into members. `onClicked` connects a button, `onKeys` creates a `QShortcut`, and `runGuarded` holds the try/catch itself. `guarded` then becomes a thin wrapper over `runGuarded`. I prefer this to copying the template into every file, because the copies would drift apart. `runGuarded` is also public, so handlers that take arguments can guard themselves. Examples are the colour selector's `TColor` and the pen width index, which don't fit the no-argument member-pointer shape.

`ShowMessage` currently takes a title and a text, and `wireDesktopCommands` sets it. Every caller passes `kViewerCaption` as the title, so the title parameter carries no information. I am reducing it to a text parameter and assigning it in the constructor next to `ShowError`, with the caption fixed there. That way it exists before any wiring runs, and the edit commands can use it without depending on the desktop wiring. `AdvGlowButton25Click` and the desktop commands test both have to switch to the one-argument form. The test's `Window` helper should probably move into a shared header so the new edit tests can reuse it.

`writeSizeTexts` reads `Edit2`/`Edit3` from `IO().Params()`. Those are the parameters as read from the file. After a crop, rotate or resize the bitmap changes but the params don't, so the fields would show the old size. I am splitting the function into `writeSizeFields`, which takes width and height from `IEBitmap()`, and `writeResolutionText`, which writes status panel 0. The resize page can then refresh the fields alone, or the resolution alone, depending on what changed.

The tool buttons behave like a radio group, with one exception. `toolDown(clicked)` returns true when the clicked button ended up down. In that case it releases the other tools and also crop and select. When the clicked tool is released, the layer goes back to object selection. `prepareShapeTemplate` sets up the template attributes shared by box and ellipse.

The font controls and the text being edited feed each other: `Controls2Text` and `Text2Controls`. A `changing` flag stops the signal from each side from bouncing back into the other. `CharInfo` is a `unique_ptr` to `TIEMemoEditCharInfo`, held only while the two are in sync. I forward-declare that struct, and also `SizeUnit` as an `enum class`, `QAbstractButton` and `QKeySequence`, so the header stays light. `pixel_format.h` is included, probably for `TColor` in the colour-selector signature. `sizeUnit()` reads the unit combo, which offers "像素" or "百分比". `Edit2Enter`/`Edit3Enter` and the matching `Change` handlers keep the aspect ratio while the user types.

Edge cases: a resize given as a percentage instead of pixels, a crop with no selection, and undo when there is nothing to undo. Any of these that throws should go through `ShowError`, not crash the viewer. Tests should check several things. `ShowMessage` receives only the text. The size fields show the bitmap's size after an edit. The tool buttons release one another. A command that throws produces a collected error and the program keeps going.